The mode chart's bar tooltips read "N QSO ont été effectués en …", and the singular form ("1 QSO a été effectué en …") only appears because the exact plural phrase is found and swapped after formatting. Every mode hint has to repeat that phrase word for word, and any change to its wording or spacing quietly brings back "1 QSO ont été effectués". The verb should always agree with the count, so that each hint only describes its modes and the agreement cannot break when the text is edited. The tooltips users see should read exactly as they do now.

Right now `ChartBar::hint` formats `hintText` with the count. If `frenchPlural(n)` is false, it then runs a literal replace of " QSO ont été effectués" with " QSO a été effectué". Every mode bar built in `ChartModeBars` carries that plural phrase at the front of its hint, after a bare "%1". So agreement depends on a string match against text that is copied eight times. The replace also runs on every bar, band bars included, and it does nothing wherever the phrase is absent. I don't remember whether any band hint relies on it, so I need to check the `ChartBandBars` texts before I narrow it.

I'd rather have the count and the verb as real format slots than patch finished text. The mode lambda builds "%1 QSO %2" followed by the hint, and each hint shrinks to its own part, " en CW, …" and so on. A new `madeVerb` flag on `ChartBar`, defaulting to false, tells `hint` whether to fill %2 with the singular or plural participle phrase through the `plural` helper. Bars without the flag just get `arg(n)`, so the band bars' hints stay as they are if none of them needed the swap. I also thought about keeping the replace and sharing the phrase as a constant. That still leaves correctness tied to a substring search, and it gives the other bars no clean way to opt out.

Chaining `.arg(n).arg(...)` works because the first call fills %1 with digits only, and then %2 is the lowest marker left. None of the hint texts contain a percent sign, so nothing else gets picked up as a marker. Zero matters here. French normally puts 0 in the singular, so `plural` has to follow the same rule `frenchPlural` did, or 0 will read differently than before. I'll check that both helpers agree. The header comment on `hintText` has to mention %2, and the new field needs a short note saying what it selects.

A test should pin the exact output of a mode bar's hint for 0, 1 and 2 or more. For 1 the CW bar should give "1 QSO a été effectué en CW, CW/MOBILE ou CW/QRP/P", and for 2 the plural form. It should also check that a multi-line hint such as SSB keeps its "\r\n" breaks, and that a band bar's hint is just its text with the count filled in.